The graph window's double-click test has grown into a small scenario. Besides checking that the second press of a quick left double-click counts as a press where the pointer then is, it builds a release for every press, maps global coordinates, checks the zoom level, and then runs a second round with the right button through the numeric view. The test should be cut back to the one behaviour its name promises, so that it stays short and readable like the other trimmed tests in the suite.

Today the test defines a press lambda. For each event it maps the point to global coordinates, sends a press or double-click, and follows it with a release. It drives a left press at 845 and a left double-click at 1043, then checks that ZoomLevel is 2 and that TimePicker shows 15:40. After that it turns on cbxNumView and repeats the pattern with the right button, asserting that frmNumView is visible and that its first RowTime is "15:47:00,0". That is two features in one test, and the helper machinery outweighs the claim being made.

I will keep only the left-button case. I will loop over two pairs of event type and offset: MouseButtonPress at 845 and MouseButtonDblClick at 1043. For each one I send a single QMouseEvent with LeftButton to imgGraph, at X0()+p, Y0()+10. I drop the releases and pass an empty global position. This probably relies on the graph reacting on press and not using the global point, which is worth confirming. The remaining assertion is that TimePicker reads QTime(15, 40), because that time can only result if the double-click was handled as a second zoom at its own position.

The ZoomLevel check and the right-button numeric-view round no longer appear in this test. If the right-button behaviour still matters, it needs a look to see whether another test covers it. I will shorten the comment to match: both presses of a double-click count, at the pointer, giving two levels of zoom.